The test that checks the refresh and screenshot keys act only in the launcher's own windows can pass its setup wait too early. The simulator's request log still holds game page loads from earlier tests, so the wait is satisfied before this test's game view has loaded. The test should wait until its own game page has actually finished loading, so it runs against a real page and does not flake.

At present the test first waits for `bench->RequestsTo("/game/play_gamecode")` to be non-empty, then waits until `webkit_web_view_is_loading` is false on the game view. The simulator's log is shared across tests, so the first condition can already be true from an earlier test's load. The second condition is also true before any navigation has begun. Together they can let the test move on before this window's game page is loaded. It then records `loads` from a count that may be wrong.

I want to watch this test's own `WebKitWebView` directly rather than the shared log. The wait should hold only when `webkit_web_view_get_uri` returns a non-null URI beginning with "http" and the view is no longer loading. The null check covers the case where nothing has been navigated yet. The "http" prefix rules out an initial blank or internal page. I keep a single 20000 ms wait. Taking the `loads` baseline after this point is still right, because the later checks compare against it and need a settled starting count.